Non-ASCII mail subjects and bodies get mangled. Today a header with 8-bit text goes out as one RFC 2047 encoded word of any length, so a long subject in Greek, Japanese or with emoji gives a single over-long header line that servers can refuse. Body lines are wrapped at a fixed byte width and can be cut through the middle of a multibyte letter, which readers then show as replacement characters. Headers must stay within line limits, and every break in either place must fall between whole characters.

Right now CMimeMessage::HeaderText returns plain ASCII unchanged. Any other text it base64-encodes as a whole into one "=?utf-8?B?...?=" word. RFC 2047 caps an encoded word at 75 characters, and a reader decodes each word on its own. A long subject therefore has to become several words, each holding complete UTF-8 sequences. I'll take 45 bytes per word, which is 60 base64 characters, so with the "=?utf-8?B?" prefix and "?=" suffix each word stays under the limit. I'll join the words with CRLF plus a tab, which is a folding continuation, so each word sits on its own line. To get the piece I use the new Utf8PrefixBytes helper, which returns the longest start of the text that fits the byte budget without ending inside a character. Since 45 is at least 4, every piece is non-empty and the loop always advances.

WrapLines has a similar problem. When no break character lies within the width it cuts at exactly `width` bytes, and that can split a letter. I'll make the fallback cut the whole-character prefix of that window instead, looking at `width + 3` bytes of the line from `start`. I clamp it to at least 1 so a letter wider than the width can't stall the loop. The search for a break character stays the same and still wins when one is found. The break characters are probably ASCII, and breaking after an ASCII byte never lands inside a sequence.

Tests should cover a long non-ASCII subject in each script: every encoded word at most 75 characters, each word decoding to valid UTF-8, and the words joined back equal to the input. A body wrap test should use a line of multibyte letters with no break characters and check that no wrapped line contains half a letter. Pure ASCII subjects should come out unchanged.